The sources no longer follow the project's formatting rules consistently. Some lines run past the column limit, such as the clamp in the COM-number parser and the item-index branch in the port-name builder. Others are wrapped even though they fit on one line, such as the display-name expression. Include grouping and short one-line functions also vary between files. The whole tree should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `ParseComText` clamps the accumulated digit value with a single `std::min` call that runs past the limit. The `itemIndex >= 9 && itemIndex < kComPortItemCount` branch in `ComPortName` also puts its condition and its `return NumberedName(...)` on one overlong line. `PortDisplayName`, by contrast, splits the `starts_with("/")` choice between the raw path and `Cp1251ToUtf8` across two lines, although it fits on one. The cause is almost certainly that the code was written by hand under a different width or style than the formatter now enforces. Other files show the same drift: overlong calls, a `windows.h` include placed after the standard headers instead of first in its own block, a stray blank line between includes, and a one-line member function body. I will reformat everything with the formatter instead of adjusting lines by hand. That way the result is exactly what the check expects, and nothing is left for the next person to trip over.

Only whitespace and line breaks should change. No expression, condition or bound may be touched. The clamp still caps at `kMaxComPortNumber + 1ull`, and the item-index range stays as it is. The include move is the one spot that deserves a second look. Putting `windows.h` first should not break anything, but I will still build on Windows to make sure. The existing tests and the port-name fuzzer should pass unchanged. A format check run over the tree should then report no differences, and that is what a CI step ought to enforce from now on.